The settings file is handled carelessly. If it holds text we cannot parse, the next preference change silently overwrites it and the user's content is lost. A FIFO or device at that path can hang the plugin while reading. A folder or a missing home directory leads to writes that fail with no word to anyone. When the chosen user preset folder is missing, the preset browser quietly resets the setting to the default. We want settings read defensively, never clobbered when not understood, written so a crash cannot truncate them, and problems reported to the user.

Today the constructor reads the whole file with `loadFileAsString` and hands it to `juce::JSON::parse` in the initialiser list, before anything checks what sits at `PluginConstants::settingsFilePath`. If the path is non-empty and `existsAsFile` is true, it returns. Otherwise it calls `file.create()`, puts in the default preset folder and writes. `setProperty` always writes, through `replaceWithText`, and nothing reports failure. So text that does not parse reads as empty, and the first `setProperty` replaces it. A FIFO at the path blocks in the read. A folder makes `create` and the write fail silently. An empty path sends all of this to an unnamed file.

I will have the constructor only set up `file`, then split the work. If either the settings path or the default user folder is empty, I record a "no home" problem. With no settings path I use the defaults and do nothing else. Otherwise `readOrCreate` goes through `RegularFile::read` with a size cap, the same helper `PresetFile::load` and the preset browser now use, and switches on its status. A `read` result gets parsed, and there only a successful parse sets `mayWrite`. A `missing` file gets defaults, its parent directory created and a first write, and a failure there is reported as not saved. A `notRegular` file (a folder, FIFO or device) gets defaults but `mayWrite` stays false. `tooLarge` and `unreadable` leave settings empty. Whenever `mayWrite` is false, I report the file as unreadable.

Parsing first decodes the bytes as UTF-8 and runs a shallow-nesting check before `JSON::parse`, so malformed encoding or very deep nesting counts as not understood instead of reaching the framework parser. I keep one distinction: text that parses but holds no object, like `[]` or an empty file, is understood. It may be overwritten, and `setProperty` already swaps in a fresh object. Invalid JSON or a bare number counts as not parsed and is never written over. `setProperty` still updates the in-memory value, so the choice holds for this run. The tests need splitting the same way: one table for parsed values with no object, and one for unparsable text, where the file bytes must stay identical after `setProperty` and `problem()` must return the unreadable message.

`write` now returns a bool and goes through `RegularFile::replaceAtomically`, so an interrupted save cannot leave half a file. `PresetFile::write` moves to the same call. `report` keeps only the first problem, since that one explains the rest.

The preset browser's `userFolderFromSettings` rewrote the setting to the default whenever the chosen folder was missing. That throws away a choice that may point at an unmounted drive. I will drop it for a read-only `userPresetFolder()` that falls back without writing. `presetSaveFolder()` does the same for saving: it returns the setting when it is empty or the folder is there, and the fallback otherwise. `problem()` also reports a missing chosen folder, but only when it differs from the default, because the default folder only appears once the first preset is saved.

The tests should cover a FIFO, a folder and an unreadable file in place of the settings. In each case the path must be left untouched, with no temporary files left beside it, the expected default or empty value read back, and the matching problem text returned. A missing file should still be created with the default folder. The callers of `PresetFile::write` now get a bool and probably need a look to see how they surface failure.